When the serial device is given by a path, or a port's link points somewhere, and that path is a plain file or a folder, the user only gets the system's bare words or a message about "port N". Opening a port should say plainly what went wrong, named by the path the user gave: that the path is a file, that it is a folder, that no device exists there, or what the system said when it refused to open it.

Today a PortError carries only a kind (DoesNotExist, AlreadyOpen, Other), a port number and a detail string. So Transport::ReportPortError can only phrase its error box around the port number, even when the user named a device by its path. A regular file or a directory slips past the existence check, and then fails to open with something like "Inappropriate ioctl for device" or "Is a directory". That reaches the user only as a generic Other error about the port. I add IsAFile and IsAFolder kinds. The error also carries two optional strings: the device path to name, and the system's reason. Both default to empty, so existing throw sites and tests still compile unchanged.

EnsureOpen needs to check the path's status before opening. Files and folders are named by their path. The device path is set when the path was given directly, or when it came through a port's link, except for DoesNotExist through a link, which stays about the port. ReportPortError must choose between the port wording and the device wording depending on whether Device() is empty, and the report table needs the new texts. Tests should pin down both sides. The port should produce the right kind and Device() for a file, a folder, a missing path, /dev/null (Other, with a non-empty reason), and a link leading to a folder. The transport should show the exact message for each.